Two places cut a long entry name down to a short, UTF-8-safe prefix for error messages. One is the folder release source, which has its own private copy. The other is the zip format helpers. The two copies are nearly identical and can drift apart. I want one shared helper that all messages use, so that truncated names in error text behave the same everywhere.

The folder source currently has its own private `beginningOf(const std::string&)`. It takes at most 40 bytes and steps the cut back while the byte at the cut is a UTF-8 continuation byte. The zip format namespace has a `beginningOf(std::string_view, std::size_t most)` that does the same thing with a caller-chosen limit. Both are really text-display helpers, and the module that already holds `shownText`, `jsonString` and `hexBytes` is the natural home. So I'll move the string_view version there, declare it in that header, and add `<algorithm>` for `std::min`. Then I'll drop the zip declaration and definition, and delete the folder source's private copy. Any zip callers that relied on the old declaration probably need the new header included; I still need to check them.

The folder source now returns a string_view, so I'll wrap it in `std::string(...)` before concatenating, passing 40 explicitly to keep the same limit. I'll also sort the includes. Tests should pin down a few cases. A name shorter than the limit comes back whole. A cut landing inside a multibyte character backs up to that character's lead byte. Empty input gives empty output. The kCannotOpen message for an overlong name keeps its form.